Scripts that run during an item's tick can delete the item. A trigger's enter callback is one such script, and so is anything fired while the item moves or collides. Today the item keeps running its tick afterwards: it goes on moving, bouncing and touching other objects through memory that may already be freed, which can crash the server or corrupt state. The item's tick and movement should stop cleanly as soon as the item has been removed. Other objects in the same tick should be unaffected.

Right now `Item::processTick` calls the parent tick and checks only `mDataBlock` before going on to the collision timeout and movement. `Item::touch` returns nothing. When it hits a trigger it calls `tryEnterObject(this, true)`, and that runs script. `updatePos` calls `touch` both from its ray-cast step and from inside its sweep loop. It then keeps using `mVelocity`, the collision state and the rest of the item as if nothing happened. The `!!isGhost()` test is also an odd way to write a plain ghost check. If a trigger script deletes the item, or deletes the object it is colliding with, every later member access reads from an object that may already be gone.

My plan is to hold the item for the whole tick, so its memory stays valid until the tick returns. Then I check `isRemoved()` at the points where script may have run. I prefer this to gathering triggers and entering them after the move. The item's touches happen in the middle of the sweep, and the bounce and stick decisions are tied to that order, so it is simpler to have `touch` report whether the item is still alive. `touch` returns false only after a trigger call that removed the item. Ghosts and the queued-collision path return true. At each call site in `updatePos`, a false result means returning at once. Before that return I still have to re-enable collision on the item and on `mCollisionObject`, because the sweep disabled them. Skipping that would leave their state unbalanced. `processTick` also needs `isRemoved()` checked right after the parent tick.

Some related code should get the same treatment, probably Player, Vehicle, the process list and mounting. A test should have a trigger whose enter script deletes the item. The server must survive that tick, the item must not keep moving, and other items processed in the same tick must still update normally. A second case should have the script delete the trigger but leave the item; the item must keep ticking.